The "Action needs review" notice that sits over the connection list has no way to be dismissed. When the list is scrolled to the end, the notice also covers the last rows. Users need to close the notice by pointer and by screen reader. While a notice is open, the list should still scroll far enough to show its final row.

Today the notice is painted as an overlay box 20 units above the bottom of the content rect. Nothing clears `app.notice` except whatever set it in the first place, and the list's `list_scroll_max` does not account for the box. So the bottom rows can end up permanently hidden under it. I want a small close button drawn as a cross in the box's top-right corner. It should be a click target and an accessible Button child of the notice alert with the label "Dismiss notice". The wrapped text has to narrow by the button's width so it never runs under it. Its id also needs handling in `handle_semantic_action`.

All of these routes should go through one message rather than resetting `notice` inline. That keeps the pointer, the semantic action and `apply_message` consistent. So the message variant here gains a `DismissNotice` alternative with a defaulted `operator==`, because the tests compare `AppMessage` values. `apply_message` then resets `app.notice` when it receives it.

The list also needs a reserved height equal to the box height plus the gap and 8 more units, so `list_scroll_max` grows while a notice is shown. A test should check several things:
- the scroll max grows when a notice appears;
- at full scroll, the last row ends above the dismiss rect;
- hit-testing the rect's centre yields `DismissNotice`;
- the semantic action clears the notice;
- afterwards, both the target and the access node are gone.